Trimming whitespace and checking whether a string is all whitespace disagree on malformed UTF-8: trimming runs its own decoder, which accepts some malformed sequences (such as an overlong encoding of a blank) as whitespace. Both should follow one rule, where malformed bytes always count as text.

Right now `is_all_white_space` walks the text with `detail::decode_utf8` and stops on the first invalid or non-White_Space code point. `trim_white_space` in the other file uses its own `decode_at`, which only checks the lead byte pattern and the continuation bytes. As I read it, it does not reject overlong forms, so a two-byte encoding of a blank decodes to that blank and gets trimmed, while `is_all_white_space` probably treats the same bytes as text. I am moving the "how long is the whitespace character here" question into one function next to `is_all_white_space`: `white_space_length`. It returns 0 past the end of the text, for invalid input, or for a non-whitespace code point. Then I delete `decode_at` and `white_space_at` instead of patching the second decoder.

Returning a length, with 0 meaning "not whitespace", fits both callers. The forward loop in trim uses it as its condition, and `is_all_white_space` returns false when it gives 0. The backward scan in trim compares it to `end - start`, which also rejects a character that does not end exactly at `end`. Tests should cover: an overlong blank kept at either end, truncated sequences kept, multibyte White_Space trimmed from both ends, and `is_all_white_space` agreeing with trim on these inputs.